The Python bindings expose less than the rest of the tooling does. A run that stops on an error gives Python no results, even when some load cases finished first, and no explanation of the error. LRFD performance checks are not exposed, and there is no overall pass or fail verdict. Warnings come back as bare numbers with no meaning attached, and load cases carry no names. Batch summaries lack combination names, LRFD ratios and verdicts. Python users need all of this to judge a design and triage failed runs without reading the report files.

Today `Run` reads results only when `outcome.error_number == 0`. A failed run therefore always comes back with `results` set to None, even if the plot file holds load cases that completed before the error. `Outcome_Dict` turns warnings into a dict from number to count, with nothing to explain what each number means. `Results_Dict` gives the `lrfd` flag but none of the per-section LRFD checks. Load case dicts carry a number but no name. `Summary_Table` has deflection, rotation, moment and shear columns and nothing about LRFD.

The results layer now supports more. `Read_Results` can take the messages path and probably marks results that stop early as incomplete. `RunResults` carries `lrfd_checks`, `complete`, `cases_announced` and load case names. There are also helpers: `Combination_Name`, `Lrfd_Design_Fails`, `Lrfd_Verdict_In_Words`, `Warning_Meaning` and `Read_Run_Ending`. The batch side gains a design-fails run end when warning 400 appears, and it summarises cases that have nodes but no summary. So the bindings are the layer still lagging behind.

In `Run` I always call `Read_Results` with the messages path as well. I mark the run as `kResultsUnreadable` only when it otherwise succeeded and the read failed. A read failure after a runtime error must not hide the real error end. When the error number is nonzero I add `explanation` from `Read_Run_Ending`; otherwise it is an empty string. The batch list gets `explanation` from the `InputResult`, which I expect to carry that field. That still needs a check. I could have rebuilt verdict or warning text in Python, but calling the shared helpers keeps the page, the JSON and the bindings using the same words.

For the LRFD checks I build a dict of columns, one row per combination and section, matching the columnar style `Summary_Table` already uses. The capacity and ratio can be missing, so they pass through `Or_NaN`. The verdict enum becomes "pass", "fail" or "n/a". The top-level `lrfd_verdict` is None when there are no checks, not "pass", so a run without LRFD does not look like it passed. `lrfd_verdict_text` always comes from `Lrfd_Verdict_In_Words`. In `Summary_Table` the names and verdicts are strings, so I build them as plain lists. I add `lrfd_ratio` through `Column`, which assumes `CaseSummaryRow` now has `name`, `lrfd_ratio` and `lrfd_verdict`. The column is keyed "combination" even though it holds the row name, which suits LRFD combinations best.

`warning_meanings` goes in as a parallel dict keyed by the same warning number. That leaves the existing `warnings` mapping unchanged for current callers. Load cases get `name`, and the results gain `complete` and `cases_announced`, so callers can tell a partial set from a full one.

Tests should cover the following. A run that fails partway returns non-None results with `complete` false and a non-empty `explanation`, while the error end stays as it was. A clean run has an empty explanation. An LRFD run with an overloaded section reports "fail", shows `design_fails` as its end, and has matching check rows with NaN where the capacity is missing. A run without LRFD has `lrfd_verdict` set to None. Every key in `warnings` also appears in `warning_meanings`. Summary rows carry names and verdicts.